The terminal, I2C configuration and board set-up windows each store the connected board kind as a bare int and compare it against locally redefined constants. Any stray number silently becomes "some kind". These windows should share one typed notion of board kind, and an unknown index should mean no board.

Right now Window_Terminal holds m_iDigiBoardKind as an int. setDigiBoard(int DB) copies DB straight into it. In the source, Send2UART decides the route by calling a local IsCameraLink, which is a range test from Arvex to BelmorPlus, and by comparing against kKind constants cast from BoardKind. The I2C and set-up windows repeat the same constants. That duplication means any out-of-range combo index passes through unchecked, and the range test depends on how the enum happens to be ordered.

I'll store a BoardKind, defaulting to None, and include app/digiboard_kind.h for it. The int interface stays the same, because the board combo still hands over an index. Conversion happens once, through BoardKindFromIndex, and digiBoard() maps back with BoardKindIndex. A number that is not a kind becomes None, and the header comment should say so. In the source, the local IsCameraLink gives way to the shared IsCameraLinkBoard, and the switches name every enumerator, so the compiler flags a missing case. Tests should check that index/kind round-trips for each kind, that out-of-range and negative indices yield None, and that digiBoard() then reports None's index.